The main window restores its last saved size and position on start, but the saved rectangle is applied as-is. If the size and position were saved on a larger screen, or on a second monitor that is no longer attached, the window can open partly or fully off-screen, or bigger than the screen, and the user cannot reach its title bar. When the window opens, it should always lie within the usable area of a present screen: moved, and shrunk if needed. A placement that already fits should stay exactly as stored.

Today ShowWithPlacement reads the stored rect and calls setGeometry with it unchanged before showing the window normal, maximized or minimized. Nothing checks that rect against the screens present now. ParseRectText only rejects text that is malformed or gives no area, so a rect like 2400,1600 to 5600,4000 is accepted and applied. Leaving a large or external monitor behind is the cause. The saved placement is still valid as data, but it points somewhere that is not visible.

I want the clamping math as a pure static function, ClampToAvailable(placement, available), so it can be tested without a display. It first bounds the size to the available size. Then it clamps left and top so that the rect starts no earlier than the available origin and ends no later than its far edge. Clamping against left + width − size.width avoids the off-by-one of QRect::right(). With an invalid available rect, the placement is returned unchanged. For the screen I use screenAt on the rect's center and fall back to primaryScreen. A window whose stored position is on a monitor to the left, with negative coordinates, then stays there when it fits, instead of being pulled onto the primary screen.

The stored rect is the client geometry, so clamping it still leaves the title bar and frame free to hang off the top edge. After a normal show(), the frame exists, so I clamp frameGeometry against the available area of the window's own screen. If that moves anything, I subtract the frame margins and set the client geometry again. I only do this in the plain show branch. Maximized and minimized windows are placed by the window manager, and the normal rect is what gets stored. Because the rect is clamped before use, the stored normal placement changes when it does not fit. The existing round-trip test should use a rect small enough to fit any test screen.

Tests should pin down several cases for ClampToAvailable: a rect that fits is unchanged, and rects off to the right, above and left, over two edges, larger than the screen, or both, are all brought inside. A negative-coordinate monitor should keep its placement. An app-level test should store a huge off-screen rect and check that the shown frame's geometry lies within the primary screen's available area.